The RTP packet decoding code carries its own private helpers for reading big-endian and little-endian 16- and 32-bit integers from byte buffers. This duplicates byte-order logic the project already provides in its shared system utilities. Any fix or change to that logic then has to be made in more than one place, and the local copies can drift. The packet decoding should use the project's common byte-order readers. Every decoded header field must keep exactly its current value.

Today an anonymous namespace in this file defines big16, big32, little16 and little32, which assemble integers from individual bytes with shifts. decode_rtp uses the big-endian ones for the 12-byte RTP header: seq at offset 2, bs at 4, sn at 6, and ext at 8. read_headers uses the little-endian ones for the video header that follows RTP_HEADER_SIZE. That header has sindex at 0, frame at 4, size at 9 (16-bit, so unaligned), and fec_info at 12. The single-byte fields header, type, flags and spare are read directly.

The helpers are fine in themselves, but they repeat what the project's byteorder facility offers. I'll include system/byteorder.h, delete the four local functions, and call byteorder::getBe16, getBe32, getLe16 and getLe32 instead. I won't keep thin local wrappers that forward to the shared ones, because that keeps the duplication the change is meant to remove. I still need to confirm that the shared readers take a const uint8_t pointer and return uint16_t or uint32_t. I also need to confirm they read byte by byte and don't cast to a wider pointer, since offset 9 is misaligned. If they don't, the size field could misbehave on strict-alignment targets. I should also check whether any other code in this file used the removed helpers.

Nothing about offsets or the data.endian(LittleEndian) call changes. A test should decode a hand-built packet with distinct byte values in every field. It should assert that seq, bs, sn and ext come out big-endian and that sindex, frame, size and fec_info come out little-endian. It should include high-bit bytes so sign-extension mistakes would show, and it should place size at its odd offset.